Importing a large pcap freezes the window until the conversion ends. No progress shows, and there is no way to stop it. Big pcap imports should run in the background like big exports do. They should show how far along they are and be stoppable with Escape or Cancel without leaving anything behind. Closing the window mid-import should stop it promptly.

Right now CaptureOpen::Import calls capture::ImportPcapBeside on the calling thread. On success it names the result's target and returns the result. The UI waits on it whatever the file's size. The export side already has a worker-thread job, and I'm generalising that job into PcapJob with a unit of records or bytes. So here I can hold a PcapJob in import_ and run ImportPcapBeside with the job's progress. The total is the pcap's file size from std::filesystem::file_size. If that fails I pass 0, so the form skips the percentage. I'd rather reuse the job than write a second thread wrapper next to BackgroundLoad. The temporary-file-beside-target behaviour already means a cancelled import replaces nothing.

StartImport cancels any running import first. FinishImport returns nothing until the worker has finished. After that, resetting the job joins at once, and the target is named only if the result is ok. That keeps naming the same as Import. CancelImport simply drops the job. Its destructor stops the worker, which checks the stop request at each megabyte written.

In Stop, I signal the import's cancel alongside the other workers before the waits, so the bounded waits overlap, and only then destroy it. The form needs matching cancel, poll and refusal paths.

Tests should pin down four things. A cancelled import leaves no capture and names nothing. FinishImport returns nothing while the job runs. A finished import names its target. A second StartImport stops the first.